The engine's public declarations, such as the archive-output helpers mayWrite and moveIntoPlace, are not marked for export. If the engine is built as a shared library, code outside it, such as the application or tests, cannot link to them. These functions need to be visible across that boundary.

Today this header declares mayWrite and moveIntoPlace in vorodorez::archiveoutput as plain free functions. Where symbols are hidden by default, or on Windows, a shared build of the engine would not export them, and anything outside the library that calls them would fail to link. The same gap runs through the other engine headers: failure texts, encodings, batch folders, the archive model types and ZoneOffsets. So I am fixing this in every engine header at once, not only here. I am using a generated export header, vorodorez_export.h with VORODOREZ_EXPORT, because it is the usual CMake approach. Hand-writing visibility attributes, or exporting everything from the build, are the alternatives I am passing over.

In this header I include vorodorez_export.h and put the macro on both declarations. The signatures and their comments stay the same. Inline functions and enums need no mark, but classes and structs with out-of-line members do. The build still needs a look: something has to generate that header and put it on the include path. A test target that links the shared engine and calls mayWrite and moveIntoPlace would confirm that they resolve.